Our layer tests over librist still describe the 0.2.7 behaviour. A link taken off the air (weight -1) reports CONNECTED while off, and a link that is not connected keeps its library peer on -1. Nobody checks whether an off-air link really goes quiet. Off the air should mean silent: no media, no RTCP, no keep-alive, no socket held, and a state that says so. Put back, it should report its real state, not a remembered one. The tests should hold this in both profiles and drop their 0.2.7-specific quirks.

Today the file pins down 0.2.7 semantics. WeightMinusOneDestroysAndZeroRecreatesWithoutLoss checks that weight -1 destroys the library peer. It also expects GetPeerState to still say PEER_STATE_CONNECTED, on the reasoning that the link is taken off the air rather than lost. WeightMinusOneKeepsAPeerThatIsNotConnected goes further: a sender whose link never connected keeps its library peer on -1 and stays WAITING. Both are accommodations. A link that keeps a peer on -1 can still send keep-alives and RTCP. A link that reports CONNECTED while it holds no socket is telling the operator something false.

The wanted rule is simpler. -1 always means no library peer, no sockets, nothing on the wire, and PEER_STATE_IDLE. Going back to 0 re-creates the peer, and the state is whatever the callbacks report from then on. I rename the loss test to OffTheAirAndBackWithoutLoss and expect IDLE while the link is off. Once blocks flow through path 1 again, I expect CONNECTED. The test that kept a peer for a non-connected link goes away, because that exception no longer exists.

The new test has to prove silence, not just the absence of a library peer. For that I count datagrams on the receiver's port and port+1 with an nftables counter, so RTCP in the simple profile is covered too. I wait a second after taking the link off, so anything already in flight settles. Then I read the counter and check that it stays still for another second. I count open sockets as well. With the receiver up, the sender adds two sockets in the simple profile (data and RTCP) and one in the main profile. The count must fall back to the baseline on -1 and return to baseline plus own on 0. Media keeps being written from a thread the whole time. TryWrite rather than Write fits there, since a write with no peer may probably fail and must not abort the thread.

The subtle edge case is remembered state. I take the link off, destroy the receiver, then put the link back. If the layer restored a cached CONNECTED, it would show immediately or within the session timeout, which PeerConfig sets to 800. So I poll for 1500 ms and require WAITING the whole time. I run the same body under SCOPED_TRACE for SIMPLE and MAIN.

The helpers the file defines locally are the SIMPLE and MAIN constants, PeerConfig, Listen, To, Received, Write, and the LayerTest fixture. The new test needs them plus a Receiver that takes its own Received, so they move into a shared support header, and the old RistLibrary.h and RistTestSupport.h includes go with them. NftRules, OpenSockets and TryWrite also have to exist there, and that still needs a look.

The statistics test currently carries a 0.2.7 quirk: the last of 200 blocks only came out after an extra write. That extra write made the sender count 201 packets and 201000 bytes. With the library we now build against, all 200 should arrive on their own, so I drop the nudge and expect exactly 200 and 200000. I also make the 220 wait print the count it reached, so a failure says how far it got. The header and memory-test comments lose their 0.2.7 wording, since the behaviour they describe no longer depends on that version.